The break scheduler counts down only while the desktop reports that the user is not idle. It knows nothing about a locked screen or a sleeping computer. If a break falls due while the screen is locked, the prompter can come up over the lock or behind it. A prompter that is already open stays open and waits for an answer from nobody. Right after unlocking, the user is met at once by a break request. The countdown should stand still while the user is locked out or the machine sleeps. An open prompter should go away without its answer counting, and the break should be asked for again later. After the user returns, the prompter should wait a minute.

Today Tick takes Away from UserAway() alone, which comes from the idle time. It uses that to count down, to hold the prompter, and to take a long absence as a break. Once FSecondsToGo reaches zero and nothing holds it, Tick calls ShowPrompter directly with the active-pause or eye-relaxing flag. ShowPrompter runs a modal loop. Nothing from the desktop's session state gets in. The window's lock and sleep watcher needs an entry point on the scheduler: SetAway(bool). The scheduler then folds FAway into Away, so the countdown stands still and shows "inaktiv" just as it does for idleness. I would rather not fake a large idle time for this. A separate flag keeps both sources honest, and it also lets SetAway push a Ticked at once so the display changes on the lock itself, not on the next tick.

The lock can arrive while the prompter's modal loop is running. So I wrap the call in a Prompt helper that sets FPrompting around it. If SetAway(true) comes in during that window, it sets FWithdrawn and emits PrompterWithdrawn, and the window then closes the dialog. When ShowPrompter returns, I use std::exchange to read and clear FWithdrawn. If the prompter was withdrawn, I throw away whatever it answered, return false so no exercise plays and no count moves, and set FSecondsToGo to 0. The break then stays due and is asked for again.

For the wait after the return I use a monotonic clock, not a tick count. Ticks stand still while the user is away, and a wake from sleep may not deliver ticks in any regular way. SetAway(false) records FHoldUntil as NowMs() plus kPrompterHoldSeconds times 1000. PrompterHeld is true while the user is away or NowMs() is below that mark, and Tick returns early while it holds. NowMs reads steady_clock unless MonotonicMs is set, which lets tests drive time. Setting the same value twice does nothing, so repeated unlock signals can't push the hold further out.

Tests should pin the following down. While locked, the scheduler shows "inaktiv" and no prompter comes, however many ticks pass. After unlocking, nothing comes at 59,999 ms, and the prompter comes at exactly 60,000 ms. Locking during a prompter emits PrompterWithdrawn exactly once, plays nothing, leaves the pause count alone, and asks again after the return and the wait.